When a restore fails partway, the cleanup can delete a file that was restored whole. restic spells names that are not UTF-8 in its own way: U+FFFD for each bad byte, or as Latin-1 in 0.14's text output. That spelling can be the exact name of a different, healthy file, and restic may never have written the damaged file at all. Today that namesake is removed whenever it is the only entry that matches. Such entries should be kept, and the failure message should list them as possibly restored in part, so no good file is lost.

Today `onDisk` returns an ASCII name as it is, since no other entry can be spelled that way. For any other name it scans the folder and counts the entries that match either of restic's spellings. It sets `alike` only when more than one entry matches. With exactly one match, that entry counts as the damaged item and is removed. The sentence then reports an alike case as "More than one file in the restore folder goes by the name restic gave…".

The flaw is that a single match proves nothing. If restic never wrote the damaged file, which the test comments say can happen with restic 0.14, the one entry with that spelling may be a namesake that was restored whole. Removing it destroys good data. The only thing we can trust is whether the name could have been produced from other bytes. If it could, the entry it points to is ambiguous even when it stands alone.

So I want a check for whether a name may stand for other bytes. Any U+FFFD qualifies. For the Latin-1 reading, every non-ASCII character must lie in U+0080 to U+00FF, and those characters, taken as Latin-1 bytes, must not form valid UTF-8. A name with characters beyond U+00FF, such as 写真 Ž, cannot come from that reading, so it keeps its normal removal. In `onDisk` I'll set `alike` when the name is found and this check holds. That reuses the existing alike path: the item and every entry spelled as it are left in place. I considered telling the entries apart by size or content, but nothing restic reports lets us do that, so leaving them is the honest choice.

The message has to change too, because "more than one file" is no longer true when there is only one. The new wording becomes: "Left in the restore folder, since the name restic gave may stand for more than one file, so possibly restored in part: …".

The unit test should add a name whose non-ASCII characters all lie beyond U+00FF and check that it is still named and removed. The alike list should grow to cover single-entry Latin-1 and U+FFFD names. In `NonUtf8NameRestoreTest`, the twin may now remain, so the test should stop requiring exactly two files and expect the new phrase. It must still require that IMG_7614.jpg is gone. `NamesakeRestoreTest` needs to tolerate restic naming the photo once or twice, so it should check that the sentence starts with "Could not restore " and contains the new phrase. If the photo exists it must not equal the source, but its absence has to be accepted as well.